When an item's details are saved in the catalog editor, the stored tax value for that code is overwritten with whatever tax the details happen to carry. Tax should be managed on its own, so saving a name, unit or price flags must leave the existing tax entry exactly as it was. Separately, saving, adding, restocking and renaming each refuse a bad product code on their own. All four should keep refusing the same codes, with the same invalid-code outcome and the same explanatory message, and should stay consistent when that rule changes later.

Today `CatalogEditor::save` writes every field of `ItemDetails` into the catalog section, including `ini.writeInteger(c, catalog::tax(code), item.tax)`. Whatever tax value travels with the details therefore replaces the stored one on every save, even when the user only meant to change the name or a flag. I want save to stop writing the tax key so the stored value survives. I still need to check who else reads or sets `item.tax`, and whether `ItemDetails` should keep the field at all. It is probably still filled when details are loaded, which is harmless as long as save no longer pushes it back.

The second issue is repetition. `save`, `add`, `restock` and `changeCode` each call `productcode::problem`, and on a non-empty answer each sets `Outcome::InvalidCode` and copies the problem text into `result.message`. `changeCode` checks the target code `to`, not the old one. `restock` differs in that it must call `cfg.commit()` before returning, because it already holds a `ConfigAccess` at that point. That rules out a helper that builds and returns a finished `Result`, since restock could not slip its commit in. A helper that fills the caller's `Result` and returns true when it refused the code fits all four call sites. Restock keeps its commit inside the braces, and the others simply return. I'll put it in the anonymous namespace next to `clampToInt`, because it needs nothing from the editor's state.

On edge cases, the order of checks must not shift. Save still rejects a missing name with `NoName` before looking at the code. Add and changeCode still return `Ignored` first where they already do. Restock's earlier early return, which also commits, stays where it is. The helper must copy `problem` exactly as `productcode::problem` gives it, so the messages the user sees are unchanged.

Tests should pin several things down. Saving details whose tax differs from the stored value must leave the stored tax unchanged, while name, speech, unit and the boolean flags are still written. Each of the four entry points, given a code that `productcode::problem` objects to, must report `InvalidCode` with that exact message and write no catalog keys. For restock with an invalid code, the config must still be committed rather than left open.